When the panel expands, the clipboard list just appears at full size and full opacity while the header elements animate in. The list should fade in and unsqueeze from 97 % of its height, anchored at its top. That way the reveal feels like one motion instead of a hard pop.

Today the clipboard list widget has no reveal state. It paints its rows or empty state at full opacity and full height every frame, and it only knows whether it is interactive. The panel can gate clicks during the reveal but cannot make the list look like it is arriving. I want the list to carry a reveal opacity and vertical scale, both defaulting to 1, and to expose getters so the panel and tests can read them back.

I apply these inside paintEvent through the painter's opacity and a vertical scale about the top edge. I avoid a graphics effect here, though the view probably uses one for the search fields. Inputs get clamped to 0–1, and the widget repaints only when a value actually changes, so a per-frame driver stays cheap. Scrolling and hit testing still need a look, since the scale only touches painting. Tests should pin the clamping, the defaults and the repaint-only-on-change behaviour.